A move run renames files, creates folders and removes emptied ones, but none of this is made durable. After a power cut, a file can end up under both names, or a move can be lost while the journal records it as done. The run's renames, new folders and folder removals should last once it reports them.

Today performMoves creates the planned folders, hands order.steps to MoveRunner, and then removes the emptied folders through removeEmptyFoldersAtOnce. No directory is ever synced. A rename touches two parent directories, so a cut between their writebacks can leave the file linked in both places, or in neither as far as the journal is concerned. I want to sync the parents of order.madeFolders before anything goes into them. After the runner finishes, I sync only the steps it actually made, using outcome.made(step) as the filter rather than syncing every planned step. When removal took out at least one folder, I sync the parents of all the emptied folders too. That means passing folders to removeEmptyFoldersAtOnce by reference instead of moving it, so the list is still there afterwards.

The sync results are discarded. The moves have already happened, so a failed fsync should not turn a completed run into a failure. The undo side has to cope with a file found under both names. It needs to unlink the run's copy when it is the same file, and look for a carried playlist back at its old path. A test should check that only made steps are synced, and that nothing is synced for removal when no folder was removed.